Reading image coordinates loses points without saying so. In a panorama point file, one damaged line stops the import, and every block after it is dropped. If a block's closing "---" line is missing, the next block's header is taken as a bad point line and nothing more is read. In a protocol table, one damaged point line ends the table. Points numbered 0 or below are dropped in every format without a note. Each damaged line should be skipped and named while its neighbours still load, so users can trust what was imported.

Today `readPoint` takes a `readOn` flag. Its only job is to choose the wording of the note for an unreadable line: either "its point is left out" or "the points after it are not read". In `importImageCoordinates`, `readOn` is true for every format except protocol (format code 7). So a protocol table stops at its first unusable line, and the note says the later points are lost. `importPanoramaImagePoints` calls `readPoint` with the default `readOn = false` and breaks on any status other than `tsOk`. Only `tsEndOfTable` is turned back into `tsOk`. A `tsUnusable` line therefore becomes the final status, the outer `while` ends, and the rest of the file is never read. Both importers also pass over `PointNumber <= 0` without a note.

The real problem is that "unreadable" covers two different cases. A protocol table does need an end: the prose after it is not point data. But a line that starts with a digit, or with a sign or a point followed by a digit, is a point line with bad columns, not the end of the table. I will replace `readOn` with `inTable` and add an `ended` output. An empty line, or, when `inTable` is set, a line that does not begin like a point line, sets `ended` and gets no note. Any other unusable line is noted with the left-out wording. A small helper decides what "begins like a point line" means. I prefer this to another flag in the callers because both importers then share one rule.

In `importImageCoordinates`, `inTable` becomes `formatCode == 7`. An unusable line is skipped unless it is a table end, and `lineLeftOut` records the skip. This changes protocol behaviour on purpose: a damaged point line inside the table is now left out, not treated as the table's end. Before the existing `PointNumber <= 0 || !target` check, I will note the out-of-range number with `NoteOutOfRange` and set `lineLeftOut`. The note shares a small helper with the panorama code.

The panorama loop needs the most rework. I will move the code that parses a header and skips the two following lines into its own function, so that it can also be called on a header that `readPoint` has already consumed. Inside a block, `tsEndOfTable` ends the block as it does now. An unusable line that ended the block has three readings. If it starts with `panoramaHeader`, the "---" line was missing and the next block starts here, so I enter it directly and leave `findPanoramaBlock` out of that step. If it is empty, the file ended inside the block and that status is kept. Anything else is named with "the block ends here". A damaged line that still looks like a point line is skipped and the block goes on. The outer loop looks for the next block only when it is not already inside one. The function returns `lineLeftOut` when the status is otherwise `tsOk`, matching what the coordinate importer already reports. The header parser trims the header before taking the number. A header with no number keeps the previous image number, as now.

Some edge cases. `point` is deliberately not cleared between lines, and the out-of-range note in panorama only fires for a block that `matches` a target. Otherwise, blocks for other images would produce notes about points that were never going to be stored. Placeholder lines ("**") still store nothing and are not noted. A file whose last block has no "---" line still ends on an empty read. Whether that status is what callers expect needs a look.

Tests should cover these cases. A panorama file with one bad line mid-block should keep the points before and after it, name that line, and return the left-out status. Two blocks with the first "---" missing should both load. A protocol table with a damaged numeric line should keep the later points, and trailing prose should end the table without a note. A point number of 0 should be named, not stored.